Rewriting a file by writing beside it and replacing it changes more than the contents. A file with special permission bits, another owner, or a symlink in its place does not come out as a plain file with the expected mode and owner. A folder that allows no new file makes every rewrite fail. A save killed partway can leave staged files behind, or leave the three saved-game files half old and half new. After any interruption, a save should load as wholly the old game or wholly the new one, with no leftovers.

The write-beside-and-replace primitive, `plat::writeFileReplacing`, already keeps the old file whole when a write fails. Its existing test checks that afterwards no ".tmp" file is left and no half-made target exists. What it probably does not handle yet is what the replacement file looks like. That covers its mode and owner, what happens when the name is a symlink, what happens when the folder refuses new files, and what happens when the process dies between steps rather than failing cleanly. I want each of these settled and pinned by tests in this file.

For permissions, the new file should take the old file's permission bits, but only the plain ones. I plant a file, chmod it to 04775, and rewrite it. Afterwards I expect 0775: the setuid bit is gone and the rest is kept. The owner and group are kept only when we are allowed to give a file away. As root, I chown the file to 12345:12346 before the rewrite and expect those ids afterwards. Otherwise the test skips that part, after checking the modes. The symlink case goes the other way. When "link.dat" points at a 0666 "shared.dat", the rewrite replaces the link with a plain regular file of the default mode, 0644 under umask 022, owned by us. "shared.dat" must still read "shared". I use lstat so the test sees the link name itself and not its target.

The folder that forbids creation needs a fallback. The file-step hook lets me make the "create" step return EACCES. For an existing regular file, the rewrite should then write in place and return 0. I check that the inode is unchanged and the text is "new". The in-place route must not write through a symlink, so "link.dat" gets EACCES and stays a link. A missing file has nothing to rewrite in place, so it also gets EACCES and is not created. I considered simply propagating the create error. But then a game in a folder where only the existing files are writable could never save again, which seems worse than a non-atomic rewrite of a file we already own.

Staged files left by killed writers need cleanup on the next write. From the tests, the staged names look like a dot, the target name, the writer's pid, a counter, and ".zw.tmp". I fork and reap a child to get a pid that is surely gone, then plant files named with it. A file with our own pid and a counter we have not reached (99999) is also stale. A file carrying pid 1 belongs to a running process and stays. So does ".other.<pid>.3.tmp", since it lacks the ".zw." marker and is not ours to touch.

Elsewhere, `plat::finishStagedWrites` runs at program start and at the top of `Load1Click`. That way a save cut short is finished or undone before anything reads it. The saved game spans three files (game, repl, play), so a half-done save has to be resolved across all three together, not file by file.

The save-game test pins the whole thing down. It saves an "Oud:" game and a "Nieuw:" game, and resets the files to the old one before each round. It then forks a child whose step hook calls _exit before the Nth step, for N = 0, 1, 2, and so on. The last round lets the save run to completion, which the child signals by exiting with status 1. After each round, a fresh window loads, and the three files must equal either the old set or the new set. The caption must match whichever set it is. No ".zw." name may remain. The completed round must give the new set. I also assert more than 12 steps, so the hook really covers a multi-file save and the loop is not trivially short.